The compressor has two ways to set its dry/wet mix: a stored value set beforehand, and a per-sample array passed with the block. These overlap and can disagree, and the mix now comes from the Age control as one value per sample. The compressor should take its mix only with each block, and stay fast and exact when that mix does not change.

Right now `setMix` stores a single `mix`. The one-argument `process` runs `detectReduction`, returns early when `mix == 0.0f` so the input comes back untouched, then calls `convertToGains` and blends with that fixed value. A second overload takes `mixPerSample` for a moving mix. That leaves two parallel paths and two sources of truth. The Age section already hands back its Age value for every sample as the compressor's mix, so a stored mix is probably redundant. I will drop `setMix`, the `mix` member and the one-argument overload, and keep only `process (block, mixPerSample)`.

Inside, I check the block's min and max. If they are equal, the mix is steady and I take a whole-vector path. A steady zero still returns right after the detector, so its state keeps tracking. Otherwise I blend sample by sample. Turning reductions into gains moves to a shared helper, and the header comment should describe the side chain's three stages. Any caller of `setMix` or the old overload needs a look and must pass an array of at least `numSamples` values. Tests should pin down four things: a steady zero gives the input back bit-exact, a steady one gives full compression, a moving mix matches a per-sample blend, and a constant array matches the steady result.